The describe and bind calls, and the version call that reads records in the same way, learn how much data an answer carried by asking shared transport state that the next receive overwrites. They also each decide for themselves whether to reverse the bytes of numbers coming from or going to the server. I want each received answer to report its own data length, and every conversion between this machine's byte order and the server's to go through one common path. The aim is that no call can read a stale length or forget the byte-order check, while describe and bind behave exactly as they do now.

Today receive_response returns an int and records the kept length in transport_state.received_length. answer_data_length then reads that global and subtracts the status size. In receive_descriptions I call receive_response once for each chunk and then ask answer_data_length how much arrived. That only works because nothing else receives in between. The length is not tied to the answer I hold. Byte order is handled in a similar scattered way. swap_description_numbers reverses four bytes at each offset in protocol::description_number_offsets, but only when transport_state.byte_order_flag is set, and both send_descriptions and kldescribe test that flag on their own.

The transport is moving to a record stream whose read hands back an optional Received that carries what was kept and what was dropped. receive_response, receive_answer and the exchange helpers now return that optional, or a bool, where they used to return an int or, for exchange_packed_request, a bool. So in this file I take the Received from each receive_response, compute the arrival with data_length on it, and return -1 when it is empty. In kldescribe and klbind I test receive_answer for failure with a negation instead of comparing to 0. I could keep a global length and just rename things, but tying the length to the value that came back is the point of the change.

For byte order I turn swap_description_numbers into convert_description_numbers, which calls convert_i32 at each offset. The callers then run the conversion every time, with no flag test. I am assuming convert_i32 does nothing when the orders already match; I still need to check that it consults the connection's order, because otherwise the unconditional calls would corrupt numbers on a same-order server. The version records in the other file go through the same convert_i32, so all of these calls now share one path.

Some edge cases need care. In receive_descriptions the loop keeps receiving after placing stops or the position passes the limit, so the failure check on every chunk has to stay ahead of the continue, or a broken connection would go unnoticed. An answer shorter than a status record should give a data length of zero, matching what answer_data_length did. In send_descriptions the conversion applies to the copy inside the request record, so the caller's descriptions stay untouched. In kldescribe only the placed descriptions are converted, never slots beyond them.

A test should pin down that description numbers reach the server reversed when the orders differ and unchanged when they match, and that received descriptions are converted back the same way. Only the eleven number fields should change. When the answer holds more descriptions than fit, st.count should equal the placed count. A failure on any chunk, including one after placing has stopped, should make kldescribe return early. klbind should set record_length from bufflen only when the error is zero.